The DBC decoder narrows every decoded physical value to single precision before handing it to the value callback. Large or finely scaled signals lose digits this way, and they reach the application wrong. Values should arrive at full double precision. The decoder's state lock should also be checkable by the project's thread-safety analysis, like the other locks in the code.

Today ValueCallback takes a float for the physical value. DecodeFrame receives a double from the database decoder and casts it with static_cast<float> before calling m_callback. Precision is therefore lost at the last step, even though everything upstream is double. The fix is to make the callback's third parameter a double and pass the value through unchanged. Every place that builds a ValueCallback, or stores its value, has to be checked. Lambdas that declare a float parameter will still convert and narrow silently, and any downstream storage that is still float would only move the narrowing somewhere else. A test should decode a signal whose physical value needs more than float precision, for example a large raw value with a small factor, and check that the callback sees the exact double.

While I'm in this header I'll replace the std::mutex that guards m_state with host::Mutex from ThreadSafety.h and mark m_state GUARDED_BY(m_mutex). The analysis then enforces the old "guards m_state only" comment. Current() and Install() switch from std::lock_guard to host::MutexLock. The <mutex> include can go if nothing else in the header needs it.